Cell::volume gets the wrong answer for a cell that has an island of material inside a void. Today it is the outer shell's volume minus each inner shell's volume, so the result depends on which shell holds the island's faces. The volume should count nesting over all of the cell's shells together, so that an island is material whichever shell it sits in. The header should also say plainly why center_of_mass ignores the voids.

Right now the declaration documents volume as Shell::volume of the outer shell minus (-0.0 plus the inner shells' volumes). A shell's own volume already treats nested components by parity. So if the island's faces are part of the outer shell, that shell's volume sees the island as a void of the box (63 for box 0..4 and island 1.5..2.5). Taking off the void then gives the wrong figure. The same island placed in the inner shell gives a different number, the right one. The fix is to build each shell's volume from Shell::nested_components of Cell::shells, with the nesting counted across all shells together. Each v_i is summed from 0.0, and v_0 minus (-0.0 plus -v_i over the inner shells in order) is taken.

I keep the -0.0 start and the cache rule, including 0.0 for an open shell. For plain voids that lie in the outer shell and in no other component, the result is still the outer volume minus the voids. A test should check 57 for both island placements, 56 for holed_box, and 63 for the lone outer shell. It should also check contains_point at the island, the void and the material. center_of_mass stays the outer shell's by definition. I should document that it is the outline a model is placed by, and test it with an off-centre void.